Screen tests across the pricing and inventory suites repeat the same boilerplate. To replace a line edit's contents they select all and then type keys. To check a row they write one TextMatrix assertion per cell. This is noisy, and when a row is wrong it fails cell by cell instead of showing the whole row. The tests should read as intent: replace this field's text, and compare these cells of this row as one readable value. Test behaviour should stay the same, and failures should be easier to read.

In the price-list test I have two separate TextMatrix checks for the season and discount columns, on both the MILITARY row and the gloves stock row. Inside the frmStockPriceProp modal, txtUnitPrice is fetched twice, its text is checked, and then it is overwritten with selectAll followed by QTest::keyClicks. That select-then-type pair shows up all over the pricing tests. One helper variant also presses Delete before typing. So the idiom is slightly inconsistent and repeated by hand every time.

I will use two shared helpers. test::ReplaceText takes the QLineEdit by reference and swaps its contents for the typed text. test::CellTexts joins the requested columns of one row with "|", so a single EXPECT_EQ shows the whole row when it fails. Empty cells still count. The gloves row with blank season and discount becomes "|", which keeps the emptiness check on both columns. I am not switching to setText: the screens react to typed input, so the helper should probably still drive key events. The Return keystroke and the FocusOut event stay explicit at the call sites, because they are part of what each test is exercising.

Here, once QTest is no longer used directly, its include can go. In the modal I fetch txtUnitPrice once as a reference and check "$24.9500" before replacing it with "2.5". The same rewrite applies to the stock pricing, bulk price, seasons, package editor, stock history and package detail tests. The assertions must pin down exactly the same values as before.